orvdiag can end with a passing exit status even when its report, the results file or dump.dbg was not written in full, for example when standard output is a full disk. A report that never reached its reader must not count as a pass. The `about` command should also be reachable.

Today `main` returns `status` once the backend reports no failure, and nothing checks whether standard output actually took the report. The session's destructor flushed `stdout` and `out_` but ignored the results, so a lost write stays silent until the process exits with whatever the command decided. I want `main` to flush `stdout` itself and test `ferror`, then print one line with `strerror(errno)` and return `kExitUsage`. I pick that status rather than `kExitBackend` because a write problem is a bench problem, not a card failure; it is probably the usage exit of 2. Then I ask the session side, through `OutputWriteFailure`, whether the report, `results.txt` or dump.dbg lost anything. When redirected, the session closes the report stream itself, so `main` cannot see that failure directly.

If `status` is already `kExitUsage`, a usage message has already gone out and the exit code would not change, so I skip the extra line then. I also register `AddAboutCommand` alongside the other command groups. A test should write to a full device and expect the message and a non-pass exit. It should also make `results.txt` unwritable and check that the run does not pass.